Scanning a device for carved files keeps only one core busy, and the matching does not make good use of the cache. Today a reader thread fills large 2 MiB blocks while the calling thread matches the block before. Each block is far bigger than the cache, and all the candidate search falls on one thread, so the second core mostly waits on the device. I want the scan to keep both cores working while the device is read, and to match data while it is still in the cache. The files found must stay exactly the same whatever the block size. Tests need a way to choose the block size.

Right now sc_scan_device reads the device in sc_block_size blocks of 2 MiB, with two blocks in memory. A reader thread fills one block while the calling thread matches the other. That overlaps I/O with matching, but all of the matching runs on the calling thread. A 2 MiB block has left the cache by the time the matcher reaches it. The look-ahead fetch_unit of 1 MiB is similarly coarse.

My plan is to shrink sc_block_size to 256 KiB, so a block is matched while it is still warm. I'll read straight into a ring of eight buffers and match in place, so nothing is copied. The candidate search within a block gets split into chunks that both threads take. The calling thread still decides on candidates alone, in offset order. I keep the deciding single-threaded because the family-skip rule depends on order: a JPEG's extent suppresses the EXIF thumbnail inside it. I'm not handing whole blocks to each thread, because that would mean merging decisions across threads. The memory note in the header becomes eight blocks. I'll drop fetch_unit to 256 KiB in the implementation to match.

I'm adding a `block_size` parameter to sc_scan_device, defaulting to sc_block_size. It only changes how reads are cut, never the results. Values that aren't a multiple of sc_sector fall back to sc_block_size, so a bad value can't misalign the sector-start header tests. The edge cases are headers, anchor pairs and bodies that straddle block or chunk boundaries. So are skipped extents spanning many blocks, and a device whose size isn't a multiple of the block. Unreadable-block retries must still work per block.

For tests, the scan helper should pass a block size through. The read-stops test assumes 2 MiB blocks, so it should pin that size explicitly instead of depending on the new default. A new test should plant sector-aligned, any-offset and length-carrying files across boundaries in a noise image just over two 2 MiB blocks. It should assert that every block size gives the same list of files.